SQLite connection paths are checked only as typed. A path that looks harmless but passes through a symbolic link, whether a linked folder or a file that is itself a link, can lead into a system directory the check is meant to refuse. Paths should be judged by where they actually lead as well as by their text. Ordinary paths, including files that do not exist yet, must keep working.

Right now `validate_sqlite_path` works purely on the string. It lets the empty path, ":memory:", "main" and "localhost" through, refuses share-style double-slash prefixes, and goes on to its other text rules, which by the existing test cover climbs and sensitive system directories. Nothing there touches the filesystem. So a folder link pointing at /etc, or a "something.db" that links to /etc/hosts, passes because the typed text contains nothing refused. I plan to keep the text rules as they are, move them into an internal helper in an anonymous namespace (forward-declared above the public function), and have `validate_sqlite_path` run them twice. The first pass is on the path as typed. The second is on a resolved form of it. I can't canonicalize the whole path because a new database file usually doesn't exist yet. Instead I canonicalize the parent, using "." when there is none, and add the filename back. Only when that file is itself a link do I follow it with `weakly_canonical`.

Edge cases: the special names return before any filesystem call. If the parent folder is missing, I accept the path, since the open should fail later and create nothing. If following a file link fails, the joined path is checked as it is. A test should create a temp directory holding a directory link to /etc and a file link to /etc/hosts. It should expect the sensitive-system-directory refusal for a path under each, expect a plain file in that directory to pass, and then clean the directory up.